The workspace folder table header is not self-contained in scope. It declares indexing entry points and the indexed-folder view, and it pulls in the transport layer. Folder bookkeeping should stand on its own, so that indexing and request code can depend on it without dragging in each other's concerns.

Today the folder header holds three things besides the folder table. It defines `IndexedFolder`, the view workspace requests get: a URI plus a finished index. It defines `IndexingEnv`, which bundles the server state, the outgoing sender and the progress token counter. It declares `ensure_indexed`, whose definition lives in folder_indexing.cc. That is also why the header includes "lsp/transport.h". The folder table itself only needs names, entries and the index pointer.

I plan to move `IndexedFolder` next to the workspace index declarations, since it describes an index's view. `IndexingEnv` and `ensure_indexed` go to the folder indexing header beside `index_folder`, and that header then includes server_state, transport and workspace_folders itself. After that the folder header can drop its transport include. Every file that used these names through the folder header needs a look to see whether it now includes the right header. Dispatch and session code are the likely ones, since `Session` is also moving out into its own session header. A build covers most of this, and the existing indexing and dispatch tests should pass unchanged.